Restoring state and unreported events at start reaches into process-wide statics: the controller list, the event store and the state file all live as global members of Application and StateFile. This makes tests reset globals between cases and keeps two applications from living side by side. The restore at start should work on a given application instance, its own state file and its own event store.

Right now restoreAtStart() calls StateFile::restore() statically, and restoreEvents() hands the gathered events to the static Application::restoreEvents(). The other code follows the same pattern: CheckCycle reads Business::Application::controllers, and the tests call Application::reset(). readFile records each event with owner->second.controller, a pointer to a Controller. That pointer is probably the wrong thing to keep once the controllers belong to an instance and can be edited or removed while a check is slow. The wanted map is built from the controllers the state file returns, and each event should carry that controller's id instead of the pointer.

I pass an Application& into both restoreEvents and restoreAtStart. The state is read through app.stateFile.restore() and the events go to app.restoreEvents(). A parameter is cleaner than a new global accessor, because tests can then build a fresh Application through std::optional instead of resetting statics. The header needs a forward declaration of Application. The callers also change: the service's start-up, CheckCycle, which gets the app in its constructor, and the tests. A test should build an app, write its marks, rebuild it, and check that the restored events land in that instance's store with the right controller ids.